When a loan stored by an earlier release has a rate change notice period outside what the dialog's field accepts, editing it should not quietly show a different number. The stored value should appear as it is, and Save should refuse it, naming the field and its range, until it is corrected.

Opening a loan for editing leaves the rate change period to the contract details spin field's normal binding. A stored 0 or 400 is probably clamped into the field's range, so the user sees a value that differs from what is stored and could save it without noticing. The fee type and notice period dialogs are getting a shared helper, ShowStoredDays, that puts the stored days into the field as they are. Save's validation then reports them. I want the mortgage dialog to use the same helper instead of handling this on its own. I only call it when not adding, because a new loan has no stored period. The drawdown date default stays on the add branch.

A test should open a loan with 0 and then with 400 and check that the field text matches. Save should fail with "Rate Change Notice Period": Value must be a whole number between 1 and 365, and the loan should stay untouched. After entering 30, Save should succeed and store 30. The existing rates test edits the book's loan, which has no period yet, so it now needs to set one before saving.